In the installer's offer page, an optional offer row that found no room on the page stays hidden but still ends up checked. It then gets chosen and installed without the player ever seeing it. Only offers the player can see should be selectable or chosen by default.

Right now PrepareOffers checks every row that isn't fixed. StyleOfferRows, when the full-install option (chkCustomInstall) is on, force-checks and disables every non-fixed row. Neither looks at whether the row is actually displayed. A row that was laid out but had no room stays hidden and still carries a checked box. OfferChoices probably reads those boxes, so the hidden offer is reported as selected. The row already records whether it is shown, so I'll gate on that. PrepareOffers should check a row only when it is not fixed and is shown. StyleOfferRows should skip unshown rows the same way it skips fixed ones, so toggling full install can't re-check them and won't touch their enabled state.

I'm choosing this over removing hidden rows from offer_rows_, because other code may still index that list by position. Whatever sets shown probably needs a look to confirm it is decided before PrepareOffers runs. A test should cover a layout where one row doesn't fit. It should assert that OfferChoices reports that row as false both after preparing and after SetFullInstall(true), while shown non-fixed rows still behave as before.